When a word could be a form of several base words, the guesses come out in lexicon order rather than by how common each reading is. So "does" is offered as a rare plural noun before the ordinary third-person verb. The commonest reading should be listed first.

In guessFromBase, every candidate reading is collected into found as a Ranked pairing a Grammar::Guess with an index i. The list is then stable-sorted by rank only, and the results are deduplicated through addUnique. Each guess already carries the frequency of the code it came from, because makeGuess receives code.frequency. Even so, the order ignores it. A plural-only noun listed earlier in the lexicon therefore beats a much more frequent verb reading. I'll make frequency the primary sort key, with higher values first, and keep rank as the tie-breaker. Because the sort stays stable, equal-frequency readings keep the order they have today. Since addUnique keeps the first occurrence, a duplicate guess probably now survives at its most frequent position.

Tests should show that "does" yields the verb's +s form before the plural-only noun. They should also show that "dogs" still gives the plural before the verb, so tie behaviour is checked, and that "walks" alone yields just the verb's +s form.